Tests that need a request to stay unanswered for a while, such as a loading screenshot or overlapping loads, use fixed delays like 3000 or 1500 ms. That is timing-dependent and slow. The test service should be able to hold a response until the test explicitly lets it go.

Right now a Fault can only delay, drop, close early, throttle, empty or redirect a response. Tests that want a request to stay "in flight" set delay_ms and hope the window is long enough. That is fragile on slow machines and wastes time on fast ones. I want each fault to carry a named hold. Fault::fromJson reads a "hold" string, and FaultSet gets released(name), which checks whether the faults file's top-level "release" array contains that name. Tests already rewrite faults.json through setFaults, so releasing is just one more write, and there is no new control channel. LectureServer::released reloads the file on every call, so a later write takes effect. The hold also has to be copied onto HttpResponse in withFault.

The connection side has to keep polling released() and send the response only once it returns true. Where that waiting happens still needs a look. An empty hold name must mean no hold. The tests should pin that the library stays loading until "release" names the hold. In overlappingLoadsLaterFinishWins, A must finish after B, so A still wins and requestCount stays 2.